Planning a thumbnail for a tagged picture opens and parses its colour profile twice: once to learn the tone-curve gamma, which decides where colour conversion happens, and again to build the sRGB conversion. The gamma should come from the conversion that is already being built, so each tagged picture costs one profile parse. Which stage is chosen must stay the same.

Today the free function `ToneGamma` calls `ProfileFor` on the encoding, reads the three curve tags and takes the lowest log(f(0.5))/log(0.5). Then `PlanThumb` calls `SrgbConversion::ForRgb`, which calls `ProfileFor` again. I'll move the half-point evaluation into a `ToneGammaOf(profile)` helper and have `ForRgb` store its result in a `tone_gamma_` member with a `tone_gamma()` accessor. Little CMS keeps tags it has already read, so those few evaluations cost almost nothing. The old untagged early return isn't needed: `ForRgb` already returns an inactive conversion with gamma 0 when there is no profile. That is probably also what happens for an sRGB chunk or a gamma near sRGB's, which I should check in `ProfileFor`.

`PlanThumb` now builds the byte conversion first and asks for its gamma, also requiring `active()`. It remakes the conversion only when the rows stage is chosen and the samples are 16-bit, because a wide conversion keeps shadows. A test should pin the gamma for linear, scRGB, Adobe RGB, an sRGB curve, a grey 1.8 profile and file gammas 1 and 0.625 (which should give 1.6).